The editor window's unit tests repeat much of what the golden editor_session case already checks: clicking cells, the report line for ordinary points, the plain caption and the scroll placement. When behaviour changes, both have to be updated, which is slow and noisy. The unit tests should keep only the rules the golden case cannot reach. Two rules have no test at all. One is what hides the editor: Esc, and a change of height. The other is that a glyph left open from an earlier font must never be edited or written back into the current font.

Today the editor test file checks a mix of things. There is the pixel edit at a point with its report line, including an ordinary cell at At(3), At(2), a width-9 glyph, and a check that session.editor.Report mirrors the view. There is a button test that walks through set, "set stays set", the Empty mark dropping from the caption on the first click, erasing with the right button, and toggling in inverse mode. The caption, grid and scroll tests each also cover several plain cases. Most of these are things the golden editor_session case already sees as a whole session, so each behaviour is asserted twice.

I will cut each test down to the parts only a unit test can reach. In the report test I keep the points off the cells: just left of and above the grid, the -15.5 that rounds off the grid, the half that rounds to even, and the largest glyph, whose cell indices and byte numbers go past 16 bits. The ordinary cells go. I rename the button test to cover only dragging. It starts from 0x80, 0x00. A left-button move beyond the width sets column 6 of row 1 and repaints cell (6,1). A right-button move erases (0,0). Both buttons, or button 4, only update the report, which should read "3;1;3; B:1; bN:5; bV:32". In inverse mode a move changes no pixels and triggers no repaint. The caption test becomes one case with all three marks together, one control character, and the label text. The grid test keeps the beyond-width bit, the bars, the largest grid's size and the one extreme scroll offset. The window test probably places the rest, and I will say so in a comment.

Next I fill the two gaps. For hiding, I open a glyph of height 1 and width 3 with ink in the only row. EditorKeyPress with 'a' must return false and leave the editor visible. Esc (27) must return true, hide the editor, and report exactly one hide to the view. I reopen the editor with mnuCharEditor_Click. ChangeHeightGap(1) is refused because the row has ink, so the editor must stay open. ChangeHeightGap(0) goes through and must hide it. Adding a gap only when nothing blocks it is the edge I want pinned.

For the stale glyph, I open a height-4 glyph. I then change the font's height to 3 and make every character absent at that height, as if a new font had loaded while the editor sat hidden. I take a copy of the font. I run inverse, delete, width, restore, a pixel edit and apply. The edited glyph must still equal what was opened, and the font must equal the copy. These tests need the headers for height gap, apply, fill and width commands.

I prefer trimming over deleting the file, because the golden case cannot drive a drag with mixed buttons or fake a font swap under a hidden editor. I also avoid keeping the duplicates "just in case", since keeping them is the cost I am trying to remove.

The same pass runs through its neighbours. In the save tests, the file layout cases go and the selection table is left to save_lok. The mirror and row-move identities come out of the command tests, and a test of the column-move log lines at their limits goes in. The tile tests drop the display toggles and add a read-back of the tile bitmaps. Each file's header comment should say what it leaves to the golden cases.